After a backup copy of the database to the chosen medium folder completes, the clerk only sees "Copia di salvataggio eseguita." with no indication of where the file went. The confirmation should name the file and the folder it was written to, so the copy can be found and put away.

Today CopiaComponente, in mode 1, asks the operator for a folder through scegliSupporto and builds the destination from that folder and `secondo` inside the call. That path never leaves the function, so CopiaDatabasePostGre cannot tell the clerk where the copy is. The folder is the operator's choice at that moment, so the caller cannot rebuild the path afterwards. The cleanest fix is an optional output parameter, a QString pointer defaulting to nullptr. That keeps every other caller unchanged, and it avoids changing the bool return that callers rely on for "not failed and not cancelled".

I fill it in mode 1 with the joined destination and in mode 3 with `secondo`. Mode 2 restores onto `primo` and has no single new file worth reporting, so I leave it alone. The path is set before copiaConProgresso runs, so on failure it may still hold a value. The caller must only use it on success. CopiaDatabasePostGre then passes the pointer and formats the confirmation from QFileInfo's file name and native-separator absolute path. A test should check that the path comes back in modes 1 and 3, stays empty when the folder choice is cancelled, and that the confirmation text names the file and folder.